The test that opens every file in the test-data corpus proves very little. Any file may be refused with message 29, 54 or even 0. An opened file only has to report a record count of zero or more. The only overall check is that more than 100 files open. A file that opens empty, or is refused for a new reason, passes silently. The test should fix the outcome of each known file: which files are refused, with which message and engine number, and which open with no records. Every other file must open with records.

Right now RealFilesOpenOrSayWhyNot walks the test-data folder, skips images, markdown and .dbt/.fpt memo files, and opens each file as a document. It only counts the outcomes. A refusal passes if the message is 29, 54 or 0. An opened file passes with any record count of zero or more, and the one real assertion is that more than 100 files open. A reader that suddenly returns no rows, or a format that starts failing with message 54, would not break it. Message 0, a refusal that says nothing, is also accepted. The truncated-copy test allows the same 0.

I want the test to be exact about the corpus. Keyed by path relative to the test-data root, I'll list the files that are refused. Each entry carries its expected message: 29 for a file with no table, or 54 with the engine's number. Examples are the ADOX Jet 4 database with no tables, several RTF documents without tables, the 1-2-3 97-and-later files and the encrypted POI xls, the last two with 3274. Separately I'll list the files that open but whose first table has no records. Everything else has to open, and with more than zero records. I'm using ASSERT_TRUE on opening so the failure shows the message text. The relative path also replaces the absolute path in SCOPED_TRACE, which makes the trace shorter and matches the table keys.

Message 54 carries the engine number at the end of its text. A small helper that reads back the trailing digits is enough to compare it. I considered matching the whole message text, but that would tie the test to wording.

Word .doc files depend on LibreOffice being present. If QStandardPaths cannot find soffice, every .doc should be refused with 54 and number 3170, the missing converter. When it is present they should open, except poi_Word95.doc, which keeps no table after conversion. Since I'm unsure which of 29 or 54 it produces through the converter, I'll accept either there. This keeps the test stable on machines with and without LibreOffice, rather than skipping .doc entirely.

Lists that name files can go stale silently. So I'll record every name visited and check at the end that each refused and each empty entry was actually seen. The final check that the working copies are unchanged stays. The printf summary and the opened-count threshold go, because the per-file checks replace them.

In the truncated-copy test I'll drop 0 from the accepted messages. A damaged file should still be refused with 29 or 54, never without a word. This may fail if some reader currently refuses silently, and that failure is the point. The Access driver test is moving to exact per-sample counts as well, and it agrees with this list: jackcess_adox_jet4 and queryTestV1997 both hold zero records. I should still run the suite on the corpus to confirm the xls files I'm listing as empty really open with no records.